Every time the results table is filled, the comparison tooltip for each value cell is formatted up front, even though a user only ever hovers over a few of them. Tooltips should be built only when a cell is actually hovered. When no reference profile is loaded, no comparison tooltips from an earlier fill should remain anywhere in the table.

Right now `fillResultsTable` goes through the `put` lambda for every score. Each call writes the name and the formatted value, then calls `setCellHint` with either `comparisonHint(value, score(*reference), locale)` or an empty string. So the hint text for every value cell is formatted eagerly on each refill. Those hints also live as per-cell state in the grid. Clearing them depends on `put` reaching the same cells again, and cells that `put` does not reach keep whatever was set before. I want the hints computed only on hover, and I want them replaced as one whole when the table is refilled.

My plan is to have `put` record only the column, row, value and reference score of each compared cell. After all the `put` calls, I install a single hint source on the grid through `setHintSource`. Its callable captures the collected cells by move and the locale by value, because it outlives this function, and it calls `comparisonHint` only for a matching cell. Any other cell gets an empty string. Without a reference I install an empty source and return, which clears hints everywhere at once. I am choosing this over keeping `setCellHint` and clearing it cell by cell, which is what the current code suggests, because one source cannot leave stale hints behind. The lookup is a linear scan, which is probably fine for a table this small.

`TStringGrid` probably needs `setHintSource` added. Its hover path should ask the source for the hint, and any callers of `setCellHint` still need a look. A test should check three things. A hovered value cell returns the same text as `comparisonHint`. Name and header cells return an empty string. A refill without a reference leaves no hints anywhere.